Printing writes its "打印" operation-log entry whatever actually happened. The batch print, the finance document print, the report print and label printing all log even when the user cancels, the print is refused, or the preview closes unused. The log should record only prints that were really sent.

Today the callers write the operation log themselves after the print dialog returns, or after the batch run finishes. TfrmFinanceDoc::printBill calls WriteOperationLog after ModalDialogs::exec, the sale-batch window passes "打印"/"批量打印" to finishBatch, and the label print says outright that it is "Logged whatever the user did in the dialog." The caller cannot know whether a print was sent, so the logging belongs in the run. The run already knows, because it stamps each bill through MarkPrintedByKind when its print goes out. I'll let the run carry an optional PrintLog (from printing/BillPrint.h) and write it together with the first stamp via RecordPrintSent. PrintSaleBatch takes the log as an optional last parameter and tracks a `logged` flag so a batch writes one entry at most. A batch that prints nothing writes none.

The callers put the entry on the dialog's l_Log or pass it to PrintSaleBatch and stop logging themselves. finishBatch gets empty action and memo strings so it does not log a second time. Edge cases are a refused run, a cancelled printer dialog, a preview closed without printing, and a failure partway through a batch, which still keeps the entry from the first print sent. A test should check that the dialog receives the expected module, action and memo, and that nothing is logged when it closes unused. The finance window test can pin both.